In the registration window, a power-of-attorney record (kind 10) can hold "free" holders in its employee combos. These are people who are not employees, and the record stores them with placeholder IDs. When the employee lists are refilled, for example after a group is chosen with the group picker, those holders drop out of the combos. The record then no longer offers them, and the user can lose them. For power-of-attorney records, the free holders already in a combo should stay offered after every refill.

Today, Darbuotoju_sarasu_uzpildymas builds a `fill` lambda. For each existing b_Darbuotojas slot, it calls Darbuotoju_saraso_uzpildymas on the combo. That call rebuilds the list from the employees, probably after clearing it. Any item that is not an employee is gone after the refill, including the free holders a power of attorney carries with IDs below 1. This happens whenever a group change triggers the refill, because Pogrupis_l equal to kDarbuotoju_sarasas also counts as a list being asked for.

I don't want to teach the shared employee fill about powers of attorney. It serves every kind. Instead, when Tipas_l is kIgaliojimai (10), I snapshot the combo's items whose ItemData is below 1, as name and ID pairs, before the refill. After the refill I append them again with AddItem, then set ItemData on NewIndex. I use a small helper, free_holders, in the anonymous namespace to collect them. For the other kinds the snapshot is empty, so their behaviour stays unchanged.

I wrap the re-adding in run_step, like the other UI steps, so a failure there is reported rather than escaping. Some edge cases need care. A slot that does not exist still returns early. An ID of exactly 0 counts as a free holder, because the test is "below 1". If the refill itself ever produced items below 1, they would be duplicated, but employees have real IDs, so that is probably not a concern. A test should open a kind-10 record with a free holder in a combo, pick a group, and check that the holder is still listed with its ID. It should also check that kind-10 combos without free holders gain nothing extra.